At start-up, what a stopped process leaves behind is only partly put right. Half-recorded rewrites are completed, unnamed re-vectorisation copies are undone and stale temporaries are swept. Nothing handles document copies and notes in "ficheros" that no entry names, though. These should be moved aside rather than left to pile up, and only when the library file was read whole, so that nothing is lost when the library file is missing or damaged.

Today `preparar_estado` loads entries and collections and then calls `completar_reescrituras`, `deshacer_copias` and `barrer_temporales` one after another. It cannot tell whether `biblioteca.json` was actually there and read. A missing or set-aside library gives an empty list, the same as a real empty library. That distinction matters for a new step that moves unnamed files aside. Doing that against an empty list from an unreadable file would empty "ficheros" of everything. So `cargar_entradas` has to report, through an out flag, whether the file was read whole, and that flag goes to the recovery. I am also moving the recovery steps behind a single `recuperar(biblioteca, limpia)` in their own unit. That keeps the start-up code from having to know their order, and the sweep now takes only the data path.

The same loop that creates the data subfolders also has to create `kCarpetaRegistros`, which the temporaries unit probably records in. Moving files into `recuperados` must never replace a file already there. Tests should pin down a few things. Orphans are moved only when the library was read cleanly. Nothing is moved when `biblioteca.json` is absent or unreadable. The earlier completion, undo and sweep behaviour still holds.